Two tests in the SCSI parsing suite check more than their names say. The page-view bounds test also covers how a device record stores and removes a mode page. The inquiry text test opens with an ordinary padded-field case before its truncation cases. Each test should check only what it is named for, so that a failure points at the right behaviour.

`ScsiPageView.EveryReadStaysInsideTheStoredLength` is meant to show that `CScsiPageView` never reads past its stored length. It includes offsets near `UINT64_MAX` and a null buffer. Its tail builds a `CScsiDeviceData` and checks other things. It checks that `setModePage(0x83, …)` keeps its own copy of the buffer. It checks that `getModePage83` returns that copy with the right length. It checks that a zero-length set removes the page, so `modePage(0x83).present()` becomes false. That is the device record's storage contract, not the view's bounds. `ScsiToolParsing.InquiryTextFields` likewise starts with a well-formed inquiry of length 96. It expects trailing spaces to be trimmed from vendor and product, while the firmware level keeps its spaces. Its own comment says the point is the zero-terminator and overrun cases.

I am taking both of these out and leaving the bounds checks and the truncation cases as they are. The record's copy and removal behaviour, and the plain trimming rules, still need to be covered. I need to check whether another test already pins them, probably a device-record test or an inquiry-layout test. If none does, I will add one there rather than keep them here. After the edit, the `update` lambda and `makeDevice` are still used by the remaining cases, so nothing else in the file goes stale.